The merge mishandles two kinds of tables. It takes the rows of db.archmap, a table from older servers that the re-run storage step deletes whole and that nothing rebuilds, so those rows are lost. It also sends the sources' db.upgrades and db.upgrades.rp rows to the rejects journal, though they describe each source's database and not the merged one. Both should be fixed so the rejects journal holds only rows that truly vanish.

RuleOf gives each table its merge rule, and kTableArchmap is not among the kSkip cases yet. The storage step "BuildStorage191" deletes db.archmap whole and writes storage rows that count references to archives, so any archmap rows the merge takes are simply dropped. I add kTableArchmap to the skipped group with kTableRevstg and the others. Because it is not in LeavesNothingUnsaid, its rows go to the rejects journal. That is right: no step brings them back. The upgrade tables are skipped, but LeavesNothingUnsaid does not list them, so their rows are rejected as if lost. They are not lost in any real sense. They record the steps each source ran, and the run writes its own records as it re-runs its steps. So kTableUpgradesRp and kTableUpgrades join the storage tables in LeavesNothingUnsaid, and I update that function's comment to give the reason.

The test should move both upgrade tables out of the list of unrebuilt tables and add db.archmap to it, with a replayed archmap row. It should put a Step7 upgrade row on both sides and then check that no rejects remain. The output's db.upgrades should hold only the run's own sequences, 15 and 31, and db.upgrades.rp should come out empty.